The DVR-rows test can only count reads that go through the view's cached copy of the rows. It cannot see other code that opens the DVR table directly, such as the event receiver's MAC list or a MAC write. We want a way to count every read of a given table in a given database file. Then the test can prove the DVR table is read once per login and again only after a setup commit.

Today `CDbRowset::OpenOn` checks that the statement is a SELECT * from one table and records that table in `m_table`. It then goes on to fetch the column info, and nothing outside the rowset learns that a read took place. The view's `m_dvrRows.Reads()` counts only its own loads. A direct `CDvrTable` open somewhere else, like the one the event receiver used to do, is invisible to the test. I'll add a process-wide tally in an anonymous namespace: a `QHash` from a key to a `quint64` count, guarded by a `QMutex` because rowsets may be opened from more than one thread. The tally is read through a static `CDbRowset::TimesOpenedOn(path, table)`.

The key has to treat the same file and table alike however they are written. I'll normalise the path through `CDbSession::RegistryPath`, upper-case the table name, and join the two with a newline, which should not occur in either part. I bump the count only after the statement is accepted, so a rejected statement doesn't count as a read. The count only ever grows, so the test snapshots it before `StartView` and compares differences. The test should pin 1 + kDvrs reads after the first login (the rows once, plus each row a MAC is written to) and no more after logging in again.